The backup tests assume the system code page is UTF-8, which holds on a usual Linux locale but not on Windows. There, a Windows code page reads nearly any bytes whole, so the "unreadable bytes" cases pass or fail for the wrong reason. The tests should give the same verdicts on every platform.

Today each ReadBackCase has an empty codePage by default. The comment says that empty means "the system's (UTF-8 here)". The BackupTest fixture does nothing to control which code page counts as the system's. On Windows the system code page is some windows-125x page, which maps nearly every byte to a character. A case meant to show bytes that cannot be read back whole would then decode cleanly, so its "whole" expectation no longer matches.

I want to fix the assumption in the test, not accept whatever the host reports. The default codePage becomes "UTF-8" explicitly. The fixture calls setSystemCodePageOverride with "UTF-8" in SetUp and clears it in TearDown, the same pattern ListFileTest uses with windows-1251. Clearing the override matters so it does not leak into other suites. Cases that name their own code page still need a look to confirm they mean what they say. The tests should pin down that UTF-8-invalid bytes are judged unreadable on both platforms.